Appending a record with a very large binary value (a blob of several megabytes, say) into a MySQL table goes badly today. The whole value is turned into hex text inside the INSERT statement, so the process holds it again at double size. The row is also refused with error 1153 whenever that text exceeds the server's max_allowed_packet, even when the raw bytes would fit. Such rows should be written reliably, without the value being held again as text. Warnings and errors should still be charged to the right record, and row order and batching should behave as they do now.

At present, sql_database can only send statements as text. query_append sends a UTF-8 statement, frees any result and returns mysql_warning_count. sql_table's slow_append and fast_append render every field into the statement, so a byte-array value becomes a hex literal. For a multi-megabyte blob that doubles the memory and can push the statement past max_allowed_packet. exceeds_packet then refuses it with 1153 before anything is sent. The fix is to stop putting long values into the text at all. They should be bound as placeholders of a prepared statement and streamed with mysql_stmt_send_long_data, which takes a value a piece at a time.

In sql_database I am adding query_with_long_values. It calls settle() first, like the other paths. It then prepares the statement and binds every parameter as MYSQL_TYPE_LONG_BLOB with no buffer. Each value goes in 1 MiB pieces, which is far below any max_allowed_packet, and then the statement executes. The MYSQL_STMT sits in a unique_ptr with mysql_stmt_close, so every throw path closes it. Statement errors come from mysql_stmt_error and mysql_stmt_errno, not the connection handle. I check that the parameter count matches the number of values. There is one subtlety: closing the statement clears its warning count. So I cannot return the count the way query_append does. Instead I call an on_warnings callback while the statement is still open, so sql_table can run collect_warnings for that one position. Empty values send no pieces; I still need to check that the server stores those as empty, not NULL. With no parameters, the bind step is skipped.

On the table side, a row with a value over k_long_value_bytes (half of k_max_statement) first flushes the held rows. That keeps the order intact. It is then sent alone. A failure goes to m_errors when the row was batched and is raised otherwise; a lost connection becomes sql_rows_lost. The tests should write blobs of several sizes, up to well over the packet limit. They should compare each one through the server's CRC32 rather than reading it back whole, and check that rows stay in order and errors land on the right records.